The main window plays and records through Qt's audio devices. We want it to use the PulseAudio sound server's devices directly, as the command-line tool now does. That way playback and recording use the server's own devices and clock, and the play line follows the byte actually being heard. Tests must still be able to supply their own devices.

Today the main window header forward-declares QtWaveOut and QtWaveIn and owns them as qtOutput_ and qtInput_. The constructor creates them only when no test device is passed in. They are declared before output_ and input_ so that the devices outlive the Player and Recorder engines. movePlayLine asks qtOutput_ for playedBytes when the window owns the device. Otherwise it works the position out from the buffers the player has finished. I keep that whole shape and swap the device classes for PulseWaveOut and PulseWaveIn, held as pulseOutput_ and pulseInput_. The declaration order stays the same, so the lifetimes do too.

The PulseAudio devices need a way to post their notifications back to the UI thread. In the source file, a small helper wraps QMetaObject::invokeMethod with a queued connection to the window. The constructor comment now talks about the sound server's devices, and the source file includes the pulse header in place of the qtaudio one. The tests run against a live PulseAudio server. They should pin down that what is played comes back whole, every frame in order, including when the UI thread stalls.